When a filter running inside our GStreamer element removes a sample's time or media time, the buffer that leaves the element keeps its old values. A filter that means "this sample has no timestamp" or "no media position" is silently ignored, so downstream elements see stale PTS, DTS, duration or offsets. A stop time without a start time is dropped too. Whatever the filter leaves on the sample, present or absent, should be exactly what the outgoing buffer carries. Separately, registering each element class leaks the caps built for its sink and src pad templates. That should stop.

Today ApplySample writes back only what is present on the TMediaSample. If `sample.start` is set, it sets the PTS and, when `sample.stop` is also set, the duration. It sets OFFSET and OFFSET_END only when `mediaStart` or `mediaStop` are set. Otherwise it leaves the buffer alone. SampleOf presumably fills the sample from the buffer's existing fields, so a filter that resets one of those optionals expects the field to disappear. Instead the old buffer value survives. The write-back is one-directional: it can change a value but never remove one.

The fix is to make every field follow the sample exactly. The PTS becomes GST_CLOCK_TIME_NONE when there is no start. The duration is set only when both start and stop exist, and is NONE otherwise. Each offset becomes GST_BUFFER_OFFSET_NONE when its media time is missing. The DTS needs thought. The sample has no decode time of its own, so I leave the DTS alone while a start remains. When the start is gone, a surviving DTS would contradict the missing PTS, so I clear it too. The sync-point flag handling already sets or unsets DELTA_UNIT in both directions, so it stays as it is. I considered keeping the conditional style and adding else-branches, but assigning each field from a conditional expression reads more directly and makes it clear that every field is always written.

The edge cases are a stop without a start, which now yields no duration and not an arbitrary one, and a filter that touches nothing. In that second case everything round-trips to the same values, as long as SampleOf maps NONE values to empty optionals. That is probably how it works, but it needs a check. If SampleOf turns GST_CLOCK_TIME_NONE into a huge number instead, this change would write garbage back.

In ClassInit, `gst_caps_from_string` returns a new reference that is handed straight to `gst_pad_template_new`. That function takes its own reference rather than consuming ours. So both caps leak, once per registered class. I hold each in a `gst::CapsPtr`, which means including the platform gstreamer header, and pass `.get()`. The smart pointer drops our reference at the end of ClassInit, and the templates keep theirs. I put a short comment next to it so nobody later "fixes" it into a double unref.

A test should run a filter that clears start, stop, mediaStart and mediaStop on a timestamped buffer. It should then assert that PTS, DTS and duration are GST_CLOCK_TIME_NONE and both offsets are GST_BUFFER_OFFSET_NONE. A second case should keep start but drop stop, and expect a valid PTS, an untouched DTS and no duration. An unmodified sample should pass through with identical fields. For the caps, running registration under the GStreamer leak tracer would show whether the template caps are still outstanding.